A single rigctl client that floods commands can still hold the event loop. Each slice of its bytes is answered in full, so the window and the other clients stall. Each turn should answer only a bounded number of that client's lines, and the rest should wait for later turns. The tests should go on exercising that flood.

Today the listener reads a slice and hands it to onReceived, which returns nothing. RigctlServer::Received then answers every line the slice completes. A slice packed with short commands like \dump_state means thousands of answers in one turn. So I'll have the session stop after a fixed number of lines and report how many bytes it took. Received will pass that count on, or the full size when the session is unknown or the client is dropped. The Qt listener will peek rather than read, and consume only what was taken. The untaken bytes stay in the socket, and TCP then slows the client. I prefer this over buffering the remainder in the server, because a buffer would let a flooding client grow memory without bound.

This breaks the existing test that calls listener.onReceived with half of a huge flood. That call now takes only a prefix, so the slow reader never fills its unsent buffer. The test has to loop and re-offer the rest, as a real listener would. It should stop once the client is dropped and then still expect the count to have fallen to MaxClients - 1. The load test's wrapper must also forward the returned count.